The client code that reads HTTP answers (for manifests and pictures) carries its own small parser for the status line, headers and Content-Length, separate from the HTTP head reader the platform layer provides. The two can drift in trimming, case handling and what they accept or reject. The app's parser also looks for the blank line that ends the head with no limit on size or line count. I want the app to read answer heads under the platform's rules, bounded by the receive buffer, while callers keep the same results for status, ordered headers, lengths and chunk lines.

Right now this file does its own parsing. `FindHeadEnd` searches for the first CR LF CR LF and returns the offset past it, or npos, with no cap on head size or number of lines. `ParseAnswerHead` wants the first line to start with "HTTP/", takes the three characters after the first space as the status digits, and requires a space or end of line after them. It then walks the remaining lines, silently skipping any with no colon or a colon at position zero, and trims spaces and tabs from names and values with a local `Trim`. `ParseContentLength` accepts up to 18 decimal digits. Case-insensitive matching in `Find` and `ValueStartsWith` goes through `strncasecmp`.

All of this duplicates what `engine/platform/http_head.h` offers: `ReadHttpHead`, `FindHttpHeadEnd`, `HttpTextEquals`, `ParseHttpLength`, `HttpValueStartsWith` and `HttpTrimBlanks`. Keeping two parsers means two sets of rules, so I'll make this file a thin adapter over the platform reader. The local `EqualsNoCase` and `Trim` helpers go away, along with the `strings.h` include. I'm keeping `HttpAnswerHead` as the app's own type, with its owned strings, so `Find`, `IsRedirect` and callers don't change. Handing callers a `CHttpHead` directly would be a wider change than needed.

The reader is configured through a small options helper: status-line first line, `maxHeadBytes` equal to `kReceiveBufferBytes` because a head can never exceed one receive buffer, and `maxLines` equal to half that, since every line costs at least its CR LF. `FindHeadEnd` returns `bodyOffset` only when the result kind is `kFound` and npos otherwise. This folds every non-found outcome into npos, so I still need to check how callers treat npos against a full buffer and make sure an oversized or malformed head fails cleanly instead of waiting for more bytes. To copy headers out, `CHttpHead` needs indexed access, so it gains `HeaderName(i)` and `HeaderValue(i)`, returning the name and the trimmed value in arrival order. I reserve `HeaderCount()` entries and copy them in order, which keeps the ordering the old loop produced.

For Content-Length I pass a cap of eighteen nines to `ParseHttpLength`. That matches the old 18-digit limit in value, but not necessarily in text: a value with leading zeros longer than 18 characters was rejected before and may now be accepted, depending on how `ParseHttpLength` treats it. I need to check that. Empty and non-digit values should still fail. `ParseChunkSizeLine` keeps its own hex loop and only swaps its trimming to `HttpTrimBlanks`, which I expect to trim the same blanks but should confirm.

The likeliest behaviour change is leniency. The old loop skipped header lines it couldn't split, while the platform reader probably rejects a whole head for them. Status-line edge cases such as a missing reason phrase or a code not followed by a space may also be judged differently now. I'm accepting the platform rules as the single definition rather than re-adding the skipping here.

Tests should cover a normal 200 and a redirect with Location; header order, duplicates and trimmed values; case-insensitive `Find`; a head cut off before its end; a head longer than the receive buffer; a line without a colon, to record the new outcome; and Content-Length at 18 digits, above it, empty and with non-digits. They should also cover chunk-size lines with trailing blanks and extensions.